On SQLite, cancelling or otherwise acting on a large set of CHT keys is slow. With around 10,000 keys, reading the key set out of its JSON text costs more than the update itself. The statements that check, mark, release and delete the set repeat that cost each time. The wanted outcome is that these set-wide operations on SQLite run in time that matches the actual updates and deletes. Results must not change: same all-or-nothing refusal, same first-failing position, same rows touched. PostgreSQL behaviour stays as it is.

Today every set-wide statement here (firstPosition's lookups, setStatusOf, and the two statements in removeAll) takes the key set as one JSON text that keySetJson builds. The statement joins or filters against keyRows. On PostgreSQL keyRows expands that text with json_array_elements WITH ORDINALITY. On SQLite it calls json_each(?) and pulls each of the six key parts out with json_extract, using json_each's key as the zero-based position. Each statement pays that parse again, and on 10,000 keys the JSON work on SQLite outweighs the update itself.

The cause is SQLite's JSON functions run per row, six json_extract calls per element, inside every statement. PostgreSQL is not the problem, so I leave its path alone. It keeps binding the JSON text at the statement's key-set "?". For SQLite I want the key rows to sit in a real table, loaded once per transaction, that every statement reads. I'll create a temporary CHT_KEYSET with pos as INTEGER PRIMARY KEY and k0..k5 as TEXT, clear it, and fill it with one cached INSERT per key. It binds pos as the zero-based index and uses bindKey for the six parts. keyRows on SQLite then just names temp.CHT_KEYSET K, so keyJoin and inKeySet keep working unchanged against the same column names.

I looked at a lighter option: keep json_each but extract once into a CTE. That still parses per statement and gains little. A VALUES list would mean building statements with thousands of parameters, hitting SQLite's variable limits and defeating the statement cache. A temp table is per connection and lives outside the main schema. IF NOT EXISTS plus a DELETE makes it reusable across transactions on a pooled connection. Because the fill runs inside the caller's transaction, the rows match the keys for that unit of work.

Parameter numbering now differs by dialect. On SQLite the statements no longer have a key-set placeholder. setStatusOf binds status at 1 and 2 and then the set at 3. Binding text at a missing index would fail or mis-bind. So I route every key-set bind through a small helper. It binds and returns the next index on PostgreSQL, and does nothing on SQLite. The JSON string parameters stay in the signatures, so callers pass keySet as before.

Callers must load the table before these statements run. In CancelaChtService::forEachUnbilled I call fillKeySet on the lease right after opening the SqlTransaction and before lockKeySet and firstMissing. The header comment should say to call it in the transaction, first. Other callers of firstMissing, setStatusOf or removeAll still need a look; any that skip the fill would read an empty or stale set on SQLite. On PostgreSQL the fill returns at once. Edge cases: an empty key list leaves the table empty. Duplicate keys keep distinct pos values, as they did with json_each. Positions stay zero-based, so keys.at(*gonePos) still names the right key.

Tests should run on SQLite and pin down several cases. The first-missing and first-billed positions must match the input order. A set containing any gone or billed key must be refused whole. Status and removal must touch exactly the listed rows. A second transaction on the same connection with a smaller set must not see leftovers from the first. A large set, around 10,000 keys, should finish in reasonable time. The same tests on PostgreSQL should show no change.